The ABN Lookup screen does its web access through a private transfer record and a test-only hook for swapping the transport. The rest of the program does web access through a shared HTTP service, and this screen should use it too. Tests could then record or fake exchanges the same way everywhere, and the search outcome would be judged from the common reply, with the same failure texts users see today.

Right now `CAbnLookupSearch::Finish` takes a `Transfer` with separate `cancelled`, `tooLarge` and `completed` flags, a status, an error and a body. It maps these in order to the cancelled text, the too-large text, "no reply" plus the error (or "no reply." if the error is empty), a status text for anything outside 200–299, and finally the parsed reply. The dialog fills that `Transfer` through a static test transport or `CAbnLookupTransport::Post`. I want `Finish` to take the shared `HttpReply` instead. That lets the dialog hand over whatever the service's `IHttpService` returns, and the test hook can go away.

The reply carries one `outcome` rather than three flags, so the checks go in the same order. Cancelled comes first, then TooLarge or a body over `kMaxReplyBytes`. Any outcome other than Answered counts as no reply. Then `Succeeded()` replaces the explicit 200–299 bounds. I still need to check that it means exactly that range. The transport's `Post` has to take the service, and the tests should build `HttpReply` values. Those tests should pin down each failure text, including the empty-error fallback, and a non-2xx status.